Two test files each carry their own identical copy of a helper that lists everything in a folder, hidden and system entries included, so tests can check that no temporary file was left behind. That check should live in one shared place, so every test judges "left behind" the same way.

Right now two test sources each define an `entries(dir)` helper in an anonymous namespace. Both build a `QDir` and call `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. One of those files also has `fileIdentity`, which identifies a file by its device and inode. The other has `runningAsRoot`. The two copies are the same today, but nothing keeps them in step. If someone drops `Hidden` from one copy, a dot-prefixed temporary file would stop showing up in that test's listing without anyone noticing.

The shared test header already holds `writeBytes` and `readBytes` as inline functions, so I'm moving `entries` there as an inline function too. It needs `QDir` and `QStringList` includes. I'll add a comment saying why hidden files count. Both local copies get deleted, because a file-local `entries` left next to the header's version would make unqualified calls ambiguous. Any other test that still has its own copy probably needs the same cleanup, and I still need to look for those. The flags stay exactly as they are, so the existing tests should expect the same listings as before.